When the emulated Reader is given a link path, the link points at the pty's /dev/pts/N. If the emulator is killed, the link stays behind and can later lead into a terminal that the system gives to another program. The command's link check also lets a second emulator replace a link that a running emulator is still serving. Separately, the received and sent logs grow without limit in long sessions. The link should lead nowhere once its emulator has ended, however it ended, and a live link or an ordinary file should never be replaced. The logs should stay bounded.

Today setLinkPath probably links straight to the pty's /dev/pts/N. The command keeps its own linkRefusal, which accepts any link whose text starts with /dev/pts/. That check cannot tell a dead emulator's link from a live one. Removing the link on exit does not help either, because a killed process never gets the chance. So I will point the link at the emulator's own descriptor under /proc/<pid>/fd/<fd>. That path resolves only while the process lives.

The refusal moves into PtyReader as a static linkRefusal, so the command and setLinkPath judge the same way, and setLinkPath judges again when it puts the link in place. A path that is not a link is refused, and so is a link that cannot be read. A descriptor link that still resolves to a character device is counted as live, and so is one that cannot be looked at for any reason other than ENOENT, such as another user's process. A link straight to a pty is judged by where it resolves.

The logs keep the most recent 64 KiB or more each way. Tests should pin down these cases:
- a killed emulator's link leads nowhere and can be replaced;
- a live emulator's link and a plain file are refused;
- the logs stay bounded in a long session.